The device simulator answers discovery but nothing else, so the client's setup step cannot be exercised against it. A setup datagram addressed to a simulated device should get a confirmation by default. Device files should also be able to make a device misbehave: no answer, a short or oversized confirmation, another device's MAC, a discovery reply instead, a wrong identifier, or several answers in turn. They should also control the code, length, delay, gap and trailing noise. The settings help must stay readable with these longer key names, which currently get cut off.

Today each device setting is an entry in the DeviceKeys table: a name, a help line, and a lambda that parses the value into a SimDevice. The discovery side is covered by keys such as ident and code. The entry point wires up only the discovery side, and its comment already reserves a place for a setup side on the same loop and UDP port. I am adding that setup side as a separate SimSetup, and its behaviour per device lives in a new SimSetupBehaviour inside SimDevice. This file's part is to make every field of that behaviour settable from a device file.

The behaviour has a scalar part and a list part. The scalars map directly onto the helpers that already exist. The confirmation code is a byte via SetByte. The confirmation length goes through SetInt from 1 up to kSimLargestDatagram, whose bound the help text gives as 300. The delay and gap go from 0 to kLargestDelayMs. The noise interval starts at 1, because the struct treats 0 as "no noise" and the key only exists to switch noise on. The noise duration starts at 0, which the struct reads as "until the simulator ends". The list part, setup-reply, needs its own parser. I want one compact value such as "other-mac+confirm", because a whole sequence of answers is the interesting case, and repeating the key would clash with how the other keys overwrite.

ParseSetupReplies takes "none" to mean an empty list, which the struct reads as "no answer". Otherwise it splits on '+' and looks each part up in a small name table, and it rejects anything unknown. The edge cases need care. An empty value yields no parts, so the empty-result check rejects it. A leading '+' or a doubled '+' produces an empty part, which matches no name. A trailing '+' is not reported by getline as an empty token, so I check the last character explicitly. The parser writes to the target only on success, so a bad value leaves the default Confirm in place.

Those setting names break the help output. DeviceSettingsHelp pads "  name=" to exactly 12 characters, and std::string::resize truncates as well as pads. That fit the short names so far, but "setup-noise-for" would come out cut short. Rather than picking a bigger constant that the next key could outgrow again, I measure the longest name in the table. I add the two leading blanks, the '=' and at least one blank, and pad to that width. Every name then stays whole and the help column stays aligned.

As a small tidy-up, the ident check's literal 7 becomes a named kIdentifierLength. The setup side probably compares against the same length, so it is worth a name. The help text for setup-reply points at a "Setup" section, and that section still needs to exist in whatever prints the full usage text. SimSetup itself and the header changes come alongside this.

Tests should pin the parser. They should accept "confirm", "none" and "other-mac+confirm", and keep the order for the last one. They should reject "", "+", "confirm+", "+confirm", "confirm++short" and an unknown kind, leaving the previous list untouched. For the numeric keys, they should check both ends of each range, including setup-noise=0 being refused while setup-noise-for=0 is allowed. For the help, they should check that every key name appears in full followed by '=' and that the help texts start in one column.